Two report tests each build their own fleet of fake storage nodes. The fleet report test uses a Rocky-based Ceph fleet, stor1 to stor5. The HTML host test uses a separate Debian fleet, ceph-01 to ceph-05, with different ways the nodes differ. Both tests also repeat the same steps to audit a node and save its table. The two definitions will drift apart, and the HTML page is checked against a different fleet than the text report. I want one fleet definition and one audit-to-table step that both tests share, so both report outputs cover the same nodes.

Today this test defines a `Node` struct, a `storcli` script builder, `ceph_node` and a static `fleet()` in its anonymous namespace. A node can differ in controller firmware, SSD scheduler, tuned profile or samba version. The fixture loops over `fleet()` and builds each node on a `FixtureHost`. For every node except stor5 it runs `ceph -o <name>.tsv`, asserts status 0 and copies the work file into `runs_/<name>.tsv`. The HTML host test does the same thing through its own `audit`. There, `storage_node` builds a Debian host with `dpkg-query`, the run writes `report.tsv`, and the result is copied into `dir_/runs/<name>.tsv`. The fleet data and the audit step are duplicated, and the two fleets already disagree.

I will move `Node`, `storcli`, `ceph_node` and `fleet()` out of this file into a shared fixture header that both tests include in place of `fixture_host.h`. The Rocky fleet becomes the single fleet, because it is the richer one. It varies firmware through a fake storcli, tuned through `tuned-adm`, and samba through `rpm`. The Debian fleet only varied scheduler, cache_type and samba. Keeping the Debian fleet instead would lose the firmware and tuned cases that this test depends on. The header has to carry these definitions so they can be included from more than one test file. Since `fleet()` holds a function-local static, it probably wants to be `inline` rather than living in an anonymous namespace inside the header.

The repeated step (run the ceph group, check the status, copy the table into a runs directory under the node's name) becomes a shared helper. It takes the host, the node name and the target directory. I want it to return a string that is empty on success and holds the failure detail otherwise. That lets each caller write a single `ASSERT_EQ(..., "")` and still see the stderr in the failure message. A void helper using `ASSERT_*` internally would only abort the helper, so every caller would then need `HasFatalFailure()` checks. Once the helper places the table at `<dir>/<name>.tsv`, the filename used inside the work directory no longer matters to callers.

stor5 keeps its own branch here. It runs with `-f json -o x.tsv` to exercise a different output path, so it does not go through the shared helper. Only the non-stor5 branch changes, and its outcome should stay the same. The HTML test, however, now audits every node in `fleet()`, stor5 included, through the table path. That is fine there, because the HTML report only needs table-form runs.

The HTML test needs the most follow-up. Its `audit` becomes `ceph_node` plus the helper. `FixtureFleetPage` loops over `fleet()`. The unreachable node's error JSON moves to stor6 so it does not collide with the fleet's names. Every `cell(...)` expectation written for ceph-01 to ceph-04 has to be rederived for stor1 to stor5. The failing checks now come from firmware, scheduler, tuned and samba drift rather than cache_type or Debian samba. The `write back` cache case disappears from that test, and I should accept that loss knowingly.

For tests, this file's report expectations should pass unchanged. That shows the move did not alter the fixture. The HTML test should pin down that each stor node's row shows PASS or the expected failure for the check it varies, that stor1 passes throughout, and that stor6 appears as unreachable.